Two statement layout tests each build the signature table's column list on their own, with the same nested loop. If the data module's CdsAssinatura columns change, both copies have to be edited and could drift apart. I want one shared definition that both tests use.

In this test, `layout` builds the signature table's columns inline. It starts with COD_EMPRESA, then for ESQUERDA, CENTRO and DIREITA it adds FAZ_, NOME_, CARGO_ and CPF_ columns. The AnexoIV layout test has the same loop in a file-local `signatureColumns()` in its anonymous namespace. Both must match the data module's CdsAssinatura, but each copies it. Promoting the AnexoIV helper in place would still leave it private to that file. So I'm moving it into the shared test helper header, next to `contextoMes` and `zipEntry`, as an inline function in the `statementstest` namespace. A comment will tie it to CdsAssinatura.

Here the inline loop becomes a call to `statementstest::signatureColumns()`. The AnexoIV fixture does the same, and its local copy goes. Column order has to stay the same, because the appended signature rows are positional: "0", then a flag, name, role and CPF for each side. No new test is needed. The existing layout tests, rerun with their current rows, will show the shared list matches what each file built before.